When the serial line drops and the port goes into reconnecting, single-device monitoring keeps ticking. It keeps sending commands to a line that is not there. Monitoring should hold still while the line is away, with the panel left as it is. Once the port reconnects it should carry on by itself, unless the user has stopped monitoring in the meantime.

Today SingleDeviceMonitor only has start() and stop(). stop() clears tickHeld_ and stops timer_. tick() calls stop() once link_.singleMonitorOn() is false. The catch is that runTick() restarts timer_ at the first command of every tick, so the interval counts from there. If I only stop the timer when the line is lost, a tick that is already in progress re-arms it. Calling stop() is also wrong for a lost line, because it is the real end of monitoring. So I want a separate paused state with its own pause() and resume(). The owner of the monitor can call them on the reconnect's lost and reconnected signals. The multi-device monitor gets the same treatment.

pause() sets paused_, clears tickHeld_ and stops timer_. tick() returns early while paused, stopping any timer another command restarted. runTick() does not re-arm the timer while paused. resume() restarts the timer only if singleMonitorOn() is still true and the interval is positive. stop() clears paused_ so the next start begins clean. Tests should check three things: a tick that is running when pause() arrives does not re-arm the timer, resume() after monitoring was switched off does not restart the timer, and stop() resets the pause.